The test fixture for the open-platform factory leaves registered platform classes and user accounts behind after each test. A later test in the same process can then find a leftover class, possibly one that holds an earlier test's locals, instead of the built-in platforms. Each test's classes and accounts should go away when it ends.

Today TearDown only calls OpenPlatformFactory::instance().reset(). That drops the cached platform instances, but anything the test registered with registerPlatformClass survives, and so do the accounts stored in OpenDataManager for the uids "me" and "someone". A later test asking the factory for an id a test registered gets that class back, and a lambda or class from the old test may still point at its locals. Leftover accounts also probably change how the factory decides which platforms a user has. Calling reset() alone can't fix this, because it doesn't touch registrations or stored data.

So in TearDown I register nullptr for each id from 0 up to 10, exclusive, clearing whatever the tests put there. That assumes the ids used here all fall below 10, which is worth checking. I then clear the data managers for both uids and reset last, so no instance built from a stale class survives. The other platform fixtures need the same treatment for the ids they use. A test should confirm that after teardown the factory hands back the built-in platform for an id that was overridden.